Opening a package that holds a huge number of entries is slow and memory-hungry. We already refuse archives with more than 4096 entries, but only after libzip has opened and indexed the whole central directory, so the refusal comes too late to save anything. Our packages hold eight entries and a tiny directory. Anything far larger should be turned away before libzip indexes it, with an error that says why: too many entries, or a directory that is too big. Ordinary packages, including ones with a trailing archive comment, must still open as before.

Right now `Open` calls `zip_open` and only afterwards asks `zip_get_num_entries` whether the count exceeds `MAX_PACKAGE_ENTRIES`. If it does, it records an error and resets the archive. The limit is correct, but it is checked in the wrong place. `zip_open` has already read and indexed every central directory entry by then. An archive claiming a large number of entries probably makes it spend real time and memory before we get to say no. A small archive with an oversized central directory goes through the same cost, and we never check for that at all.

The decision has to happen before libzip touches the file. A ZIP archive's end-of-central-directory record already holds what I need: the total entry count as a 2-byte field at offset 10, and the directory size as a 4-byte field at offset 12. So I'll open the file with plain stdio and read the tail. The record is 22 bytes and can be followed by a comment of up to 0xFFFF bytes, so I read at most 22 + 0xFFFF bytes from the end. I then scan backwards for the signature 0x06054b50 and decode the fields as little-endian with a small helper. Checking these two numbers costs one bounded read, however large the archive claims to be. Writing my own partial directory parser would be the wrong move; libzip still does the real parsing once the pre-check passes.

The pre-check should be lenient about anything it doesn't understand. If the file can't be opened, is shorter than 22 bytes, or has no end record, it returns an empty string and `zip_open` runs as usual. That way a corrupt or non-ZIP file still gets libzip's own error text through `ZipErrorText`. ZIP64 archives store 0xFFFF in the 16-bit count. That is above 4096, so they are refused, and the message adds "or more" for that exact value, since the true count is unknown. A directory size of 0xFFFFFFFF likewise goes over the new 1 MiB limit. The scan starts at the last position where a full 22-byte record fits, so it never reads past the buffer.

This replaces the post-open entry check. With the count checked against the raw record, checking it again after `zip_open` adds nothing, so `Open` reduces to: run the pre-check, return early with the error, otherwise open and report libzip failures. The `Package` is still created in `packages` before the check, so a rejected path stays cached with its error and isn't read again on every call. `MAX_PACKAGE_ENTRIES` becomes `unsigned` to match the decoded field. I need `<cstdio>` for the file access and `<algorithm>` for `std::min`. Callers probably rely only on `package.error` and a null `archive`, which stay the same, but it's worth a look for any that match the old message text exactly.

Both limits sit far above what a real package needs: eight entries and a directory well under a kilobyte. Legitimate packages should not notice any difference.

Tests should cover four cases. An archive with more than 4096 entries must fail with the entry-count message. One whose end record claims a directory over 1 MiB must fail with the directory message. A valid package with a long trailing comment must still open, which proves the backward scan finds the record behind the comment. A truncated or non-ZIP file must produce the "cannot open package:" error from libzip, not an empty error.